MIDI input currently picks its port by reading a shared global settings value, so callers and tests have to write into that global and then restore it. The caller should instead say directly which input to open, so the device no longer depends on shared global settings.

Today MidiInput::openInput takes only the NoteInputWindow. It reads settings().inputDeviceIndex itself and returns -1 when that index is negative or the port cannot be opened. Because of this, the WithNoInputChosenNothingOpens test has to set inputDeviceIndex to -1, then to 1000, and then reset it, so one test's state leaks into the others. The JACK input test has the same problem with its settings() assignments. The header comment also ties the class to settings().inputDeviceIndex. I'll have openInput take the index as a parameter, drop the settings include, and leave choosing the index to callers such as the options or main frame code. Those callers still need a look.

The index -1 must still return -1 and leave the device closed. An out-of-range index such as 1000 must also return -1. The test should check both cases without touching any global state.